The application cannot do a bulk transfer of the whole configuration to or from the meter. We need a transfer window that runs it with progress. While it runs, the meter's other windows must be closed to the operator. After a bulk read, every configuration page and the monitor must be redrawn from the new register image, so the screens match the meter.

At present AppWindows::create builds the forms and collects the configuration pages into `pages`, in redraw order with form2 last. refreshPages() refreshes each one but never touches the monitor, form4. I'm adding the transfer form, form11, to create(). It is parented to form3 like the others and gets the context. It needs two hooks. One is a redraw callback that calls refreshPages. The other forwards its runningChanged signal to form3's bulkTransferRunning, so form3 can close the other windows while a transfer runs.

For the redraw after a bulk read, the monitor has to come before the devices page, which is the last entry in `pages`. I'll give refreshPages a withMonitor flag that defaults to false, so existing callers are unchanged, and call form4->Redraw() just before the last page refreshes. That is simpler than putting the monitor into `pages`, which are all ConfigPage. The header comment needs updating to say this. A test should check that a read redraws every page, and that the windows are closed while the transfer is running.